Matching a cut character against every reference by detail is slow. Each comparison recomputes the grid sums, variances and logarithms on both sides, even though a reference's values never change. Comparisons against many references across all sets should be cheap enough to rank the whole library by detail likeness.

Today DetailSimilarity loops over both grids. It accumulates five sums (sa, sb, sab, saa, sbb), takes two square roots and computes a log of the cross-multiplied ink ratios on every call. Only the cross product depends on the pair. The per-grid sum, the norm sqrt(n·Σg² − (Σg)²) and ln(InkWidth/InkHeight) belong to each detail alone. I want CharacterDetail to carry Sum, Norm and LogAspect, filled by one CompleteDetail function. The parser calls it for each valid reference, and DetailOf calls it after building the cut's grid. Caching these at the call site would not work, because references are loaded once and compared many times.

For the edge cases, a zero ink dimension gives LogAspect 0, and a zero Norm leaves the correlation at 0. A test should check that the cached similarity matches the old formula on a few grids. It should also confirm that parsed references have their derived fields filled.